Fault tests can only target file operations within a single save call, because step numbering restarts with each call, so operations spanning several calls (recovering or deleting all parked files) cannot be faulted precisely. The game also needs a plain check for whether a save file exists.

Right now `CommitSlotFiles`, `RecoverSlot`, `CommitFile` and `RecoverFile` each set `step = 0` on entry. A test that hooks a sequence like deleting the parked files of ids 1 through 25, or reading a parked record after its recovery, therefore sees the same small step numbers over and over. It cannot say "fail the 40th operation". I want to drop those resets so the count runs on from when the hook is installed, and reword the header comment to say "from now on". Whether `SetFileStepHook` itself sets the counter back to zero still needs a look. It probably should, so each test starts from 0.

Separately, the game needs a way to ask whether a file exists. I declare it here, next to the commit calls. It takes a `std::string` (hence the `<string>` include) and treats "can be opened for reading" as existing. A test should pin down that two commits in a row report steps that keep rising rather than restarting, and that a null hook stops the calls.